Roster exports opened in a spreadsheet go wrong when a field such as a name or note starts with '=', '+', '-' or '@'. The spreadsheet treats it as a formula instead of showing the text. Such fields should appear as plain text. Numbers like "-5" must stay as they are, and re-importing the roster must give back exactly what was written.

Right now `csvField` only checks `needsCsvQuotes`, which looks for a comma, a double quote, CR or LF. Any other field goes out exactly as it is. So "=SUM(A1)" or "-Smith" reaches the spreadsheet bare, and the spreadsheet evaluates it. Quoting alone probably would not help, because quotes are CSV framing and not a cell type. A leading apostrophe is what spreadsheets show as text. I will add that apostrophe first, and then quote the result if it still needs quotes. Plain decimal numbers ("-5", "+3", "12.5", "-.5") must not get an apostrophe.

The round trip needs care. A field that already starts with apostrophes before a formula character gets one more. That way the reader can always strip exactly one apostrophe and get the original back. A field made only of apostrophes stays as it is. The comma-delimited roster import has to strip the apostrophe before cutting a field to its width. This includes the name and logo, which are read as the rest of their record. Tests should cover "'=1", "-5", "=a,b" and "'" in both directions.